The code that shows or hides the effect-preview controls is copied into several places: the superglitch checkbox and its label, and the slider with Apply and Cancel. The code that makes a fresh transparent preview layer the size of the picture is copied too. Each copy can drift from the others. The window should own these behaviours once so that every caller and test uses the same definition.

Right now this file has three private helpers. FreshLayerFor builds a new Picture with pic's width and height. ShowSuperglitchSwitch makes superGlitchModeCHK and superglitchLabel visible. ApplyPreview and CancelPreview both use them. The same steps are written out again in the image intake, in MainCanvas_Open and in SelectEffect, and the tests repeat them too. I'm moving them onto MainWindow: SetSuperglitchPairVisible, SetEffectControlsVisible, and FreshLayer, which is a const method that builds the picture from pic's size. Then the services, the canvas Open handler, effect selection and intake all call one definition. These services can simply drop their local copies. FreshLayer still dereferences pic, so it needs a picture just as FreshLayerFor did.

I'm keeping ShowNoEffectSelected local on purpose. It hides Apply, then the slider, then Cancel. SetEffectControlsVisible goes slider, Apply, Cancel. If the visibility order can be observed, switching over would quietly change behaviour, so I'll note that in a comment and leave the order alone. Tests should check that after apply with the mode off, and after cancel, fxLayer is a new transparent picture of pic's size with an alpha channel. They should also check that the superglitch pair ends visible and the preview controls end hidden. Shared test helpers like IsFreshLayer and ExpectPreviewControls can take the place of the per-file copies.